The check that UTF-8 text can be stored in Windows-1251 without loss is private to the text-file helpers. Other readers, such as a configuration file loader that keeps strings in that code page, need the same check. Make it shared so every reader rejects the same text.

Today FitsCp1251 sits near the top of this file beside IsValidUtf8 and Message. Those look like file-local helpers, probably inside an unnamed namespace. The function converts the text with Utf8ToCp1251, converts it back with Cp1251ToUtf8, and compares the result with the input. Nothing outside this file can call it, so a new reader that wants the same rule would have to copy those lines. Copies tend to drift apart. I keep the body exactly as it is and move the definition after WriteFileReplacing, among the public functions. The header gets a declaration with a comment: the function is true when the text is UTF-8 that Windows-1251 can hold, so it converts there and back unchanged.

Callers inside this file that used the local version should still compile without change, but that needs a check. The new configuration reader can then include the header and call it. A test should pin down a few cases. ASCII, empty text and Cyrillic text should fit. Characters that Windows-1251 has no slot for should not. Malformed UTF-8 probably also fails the round trip, and that is worth asserting.